The client now keeps, in the library folder, the directory of the archive a module came from, so that a later repair can use it. That kept file should count as one of the client's own files. Unpacking must never write over it, and it must not be mistaken for user content.

Today isClientFile treats these top-level names as the client's own: the index, the start page, the archive being unpacked, anything under stagingPrefix, and dot-names that contain partSuffix or end in recordSuffix. The new kept directory is saved as "." plus the module id plus ".directory", and nothing in that list covers it. An archive entry with that name could therefore land on it, and it would also be taken for a user's file. I want to handle it the way the install record is handled: an end match on the suffix, only for names starting with a dot, and ignoring case.

I am extending the existing dot-prefixed group and not adding a separate check, because the records follow the same naming pattern. The header comment and the constant list also need updating to match. A test should show that a top-level ".lesson.directory" is flagged, in any case, and that anything below it is flagged too. It should also show that a "lesson.directory" without the leading dot is still treated as an ordinary entry.